Saving a workspace whose text fields hold invalid UTF-8 (for example a name containing a lone Latin-1 byte) currently makes the JSON writer throw, so the save fails. Such text should instead be written with the bad bytes replaced by U+FFFD, and it should still read back.

Today workspace_to_json probably hands record strings such as the workspace name to an encoder that validates UTF-8 and throws on a malformed sequence. A lone 0xE9 byte in "caf\xE9" is not valid UTF-8, so one bad field aborts the whole save. Rejecting input at the writer is the wrong policy for user-facing records, because a user cannot fix the data if they cannot save it. Replacing each invalid sequence with U+FFFD keeps the rest of the record intact and matches what a lenient decoder would show. I still need to check how the writer escapes strings, and make sure the replacement happens while escaping and not only in one field. The exact output format for valid text must not change, since an existing test checks that the writer is exact and round-trips.

The new test starts from kAcmeNoIcon and sets the name to "caf\xE9". It asserts that workspace_to_json does not throw, that parse_workspace_json accepts the output, and that the name reads back as "caf\uFFFD".